The "and more texts" line in `unencodableMessage` runs past the project's column limit. It is one of several lines across the codebase that don't match the formatter's output. Rewrap it so the file formats cleanly, keeping the message text and behaviour exactly as they are. A formatting check can then pass without noise.

In `unencodableMessage`, when `texts.size()` exceeds `kShown`, one long statement appends the "... and more texts" line (or its Czech counterpart), the remaining count, and "\r\n". That statement sits on a single line that is longer than the column limit used across the project. The same kind of overflow shows up elsewhere: long calls, one-line switch cases, and test assertions. This is a project-wide reformat, and the formatter's wrapping is what I should follow.

I will break the expression after the `+` that follows the parenthesised conditional. The `std::to_string(texts.size() - kShown) + "\r\n"` part goes on a continuation line, aligned under the parenthesis. I won't reword the string or split it into two statements, because the goal is zero semantic change. The `ask` branch and the loop above stay as they are. No new test is needed. The existing message tests should still pass unchanged, and the check that matters is that running the formatter again leaves the file untouched.